After "Cambiar Usuario" the main window keeps the previous user's project and scenario. The new user's default project and scenario are not loaded as they are at start. The status bar still shows the old user's project, scenario, version, operator and locality next to the new user's name. Logging on should load the new user's own defaults. The status bar should then show those, or "Sin ..." for each one he lacks, and never what the last user had open.

Today `actLogonExecute` confirms the identification, reopens the preferences row with `AbrirPreferencias`, and then only calls `TimerTimer`. Nothing reloads the new user's default project and scenario, so whatever the previous user had open stays open. When the data sets are not active, the tick deliberately leaves the project panels alone ("wait for the data sets") and only refreshes the clock and user. Either way the panels keep the old user's values.

My plan is to have the logon call `FormShow`, which is what starts the default project and scenario at launch. I'll catch `ErrorUsuario` so a failure is reported through `m_dialogos.Error` and the status bar still gets written. I won't change the tick's waiting behaviour, because at start the panels should keep waiting for the data sets. Instead I'll split the body into `EscribirBarraEstado(bool)`, with `TimerTimer` passing false. With true and a data set inactive, it fills a `ValoresBarraEstado` from whatever is active (project only, or the scenario fields) and the current user, then writes every panel through `TextosBarraEstado`. Missing values should read as "Sin ...". When both data sets are active it falls through to the normal path.

The test should have luis, with project 8 and scenario 4, see his panels. Then ana, with no project, logs on. Her panels must read "Sin Proyecto Activo.", "Sin Escenario Activo." and so on plus "Usuario:ana", and still read that after another tick. Back to luis, his values return, and no error dialog appears. Related windows, such as the parameters and algorithms windows, probably need to follow the scenario change too.